When the front end that launched a pipeline goes away, the supervisor keeps waiting. It waits for every member to exit and for every output capture to finish, so a member that never ends can hold the executor forever. The same happens when a leftover process keeps a pipe open, even though nobody can read the output any longer. The supervisor should notice the front end is gone, end the remaining members, and leave promptly.

Today supervise_pipeline_run walks launch.children and blocks in wait_for_child on each pid in turn, marking each reaped and deriving the exit code. Then it joins the stdout capture and every stderr capture unconditionally before writing the output events. None of these waits looks at whether the front end is still there. A pipeline member that never exits, or a stray grandchild holding a pipe's write end, therefore pins the executor indefinitely after the client has disconnected.

I'll route both kinds of waiting through helpers in supervise/front_end_watch.h. The first waits on a pid while watching the front end and reports whether the child exited, with its status, or whether the front end vanished. The second joins a capture under the same watch and returns false if the front end went away. I considered killing members from inside the helper, but the remaining unreaped pids are only known here. So on front-end loss I collect every child not yet reaped, mark them all reaped so nothing later waits on them again, hand them to end_abandoned_members, and return without emitting events. A non-exit outcome that isn't front-end loss still maps to exit code 1, matching the old behaviour when wait_for_child returned no status. The captures are now sized up front and filled in place. Any capture still unjoined when we return has to finish on its own, and I'll need to check that CaptureThread tolerates being destroyed unjoined.

Tests should cover three cases. A member that sleeps forever, with the front end closed, should be ended and the executor should return. A grandchild holding stdout open should not block return once the front end is gone. Normal runs should produce identical stdout and stderr events and exit codes.